The shared PDF test helper that lists words with their boxes only reads the first page. A review-protocol test needs words from later pages as well, so it keeps its own copy of the same pdftotext parsing. The helper should serve any page, so that duplicate can go.

Today `WordsOf` always runs pdftotext with `-f 1 -l 1` and parses the `<word ...>` bbox entries into `Word` records. The review protocol test needs pages 1 through 4, so it has its own `WordsOfPage(pdf, page)`. That copy repeats the same regex and push_back loop and only changes the page range. Two copies of the parsing can drift apart, and the helper header exists to hold exactly this kind of code.

I'll give `WordsOf` a `page` parameter that defaults to 1. Existing callers that mean the first page then keep compiling and keep their behaviour. The page number goes to both `-f` and `-l` as one string, so only that single page is extracted. After that I delete `WordsOfPage` from the review test and call `pdftools::WordsOf(pdf, p)` there. The test's checks for the footer "of" position, the title, row 00046 against 00047, and "Statistics" on page 3 should then pin down that the right page is being read. Any other callers of `WordsOf` probably pass only the path, but that still needs a quick look.